The records-file test fixture keeps its own copy of the temp-folder routine: it makes a unique folder, changes into it, and afterwards restores write permission and deletes it. A shared temp-folder helper already exists for tests, so the fixture should use that one. Folders whose write permission a test removes must still be cleaned up.

Right now RecordsFile::SetUp saves the current path in previous_, builds a "records-test-XXXXXX" pattern under the system temp dir, calls mkdtemp, and changes into the folder. TearDown changes back, adds owner_all permissions to the folder, and removes it. As far as I can tell from its destructor, test::TempDir does the same work: it restores previous_ and calls remove_all. It does not re-add write permission, though, and the records tests probably take write permission away to check error paths. So I'll add that permissions call, with owner_all and the add option, to TempDir's destructor before remove_all. That keeps removal working for every user of the helper.

The fixture then keeps a std::optional<test::TempDir>. It emplaces it in SetUp and resets it in TearDown, so the folder's lifetime stays tied to the setup and teardown hooks rather than to construction. folder_ stays because folder_contents and other helpers use it. It just copies dir_->path. I need to include <optional>. For tests, the existing ones that remove permission should pass and leave no folders behind.